When a chunk of history text holds even one zero byte or one '!' (the end message's mark), every tick line in that chunk leaves the fast one-pass reader and goes the slower general way. Every chunk also pays for two full searches up front, although these characters are rare. Tick lines should keep the fast path unless the line itself holds such a character, and the parsed results, including the extended-trade filter, must not change.

Right now ProcessHistoryText sets chunkHoldsRare before any line is read, and it does this with two full finds over the chunk. ReadUsualTickLine checks neither character, so it depends on that chunk-wide flag. One stray byte anywhere therefore sends every tick line in the chunk through CutTickLine. CTickFields also keeps a view of F9, and LeftOut later searches that view for 'E'. I will make the fast reader reject a line that holds a '\0' or a '!'. The F6 skip will stop at any character at or below '!', so a blank or a line end there also sends the line the general way. F9 and the rest of the line get explicit checks. I expect the date and the numeric fields already reject these characters, but I still need to check that. The chunk search becomes lazy: it runs only when the first line that needs the general path appears. Since both paths now work out the 'E' test while cutting the line, the conditions view can become an extended flag, and LeftOut takes the tick.

The header comments need updating to match. Tests should check three things. A '!' or '\0' in F6, in F9 or after F9 must make the fast reader return nullptr. A chunk with one rare line must give the same rows as before. And both readers must agree on the extended flag, including when F9 is missing.